The reservation list check and its dry run show their own message boxes. This happens when the reservation file is missing, when it cannot be read, and when the error file cannot be written. The dry run is meant to be usable without any dialog, but today it can still pop up a box. Callers also cannot decide when or where a message appears. They cannot combine it with other messages, and tests cannot inspect it. The check should hand back what needs to be told and leave showing it to the caller. The "missing file is told only once" behaviour should stay as it is.

Today `dryRunList` returns an optional outcome. It returns nullopt in three cases: an entry is running, the file is missing, or the file cannot be read. In the second and third cases it has already shown a dialog itself, through `tellReservMissing` or `ctx.dialogs().message`. `checkList` builds on it and ends in `writeErrorFile`, which also calls `ctx.dialogs().message` when the write fails. So the "dry run without its question" is not silent. A caller that gets nullopt cannot tell "told the user" apart from "an entry is running", and it cannot see the text that was shown.

The neighbouring list-building code is moving to returning an optional `Told` (text plus title). `tellReservMissing` becomes `reservMissing`, which returns the message, or nullopt when that path was already told. I want this file to follow the same pattern. `checkList` returns `std::optional<Told>` for the three failures it may report: the file is missing, the file cannot be read, or the error file cannot be written. `writeErrorFile` no longer needs `ctx` and simply returns the `Told` when `writeTextFile` fails.

For `dryRunList`, wrapping the outcome as `std::optional<ListCheckOutcome>` alongside a separate told out-parameter would be clumsy. Instead `ListCheckOutcome` gets a `checked` flag and an optional `told`. An unchecked result may carry a reason to tell. It may also carry none, either because the missing file was told before or because an entry is running. The running case returns a default outcome, where `checked` is false and `told` is empty. A small local helper, `unchecked(told)`, builds the outcome for the missing and unreadable cases. A successful check returns `checked` true with errors, encoding, lines and `firstFaulty`.

The flow in `checkList` otherwise stays the same. If the outcome is unchecked, it passes `told` up. If there are no errors, or the lines match what the editor already showed, it returns nullopt. Then it asks its question, yes/no or the three-way choice when `editReservLine` is set. The questions themselves still go through `ctx.dialogs()`, because they need an answer and are not just reports. Choosing Write returns whatever `writeErrorFile` gives back. Choosing Edit still schedules the editor on the loop and returns nullopt. The ordering in the missing-file path needs care: `armScheduler` still runs before returning, so the scheduler is armed before any box the caller shows. The same holds for the unreadable path. The `reservMissingTold` bookkeeping now lives in `reservMissing`, which marks the path as told when it returns the message. That stays correct only if callers really do show what they get back.

Every caller of `checkList` and `dryRunList` has to change. They now receive the `Told` and show it, probably through a helper like the `showTold` the tests already use for `loadMacros`. Callers that used `found->` must switch to the struct and check `checked`. I still need to look up each call site, because dropping a returned `Told` would silently lose a message.

A data-driven test on `dryRunList` should cover four cases. A missing file, not told before, gives unchecked with the missing-file text. A missing file already told gives unchecked with nothing to tell. A clean file gives checked, nothing to tell, and `firstFaulty` -1. A faulty file with a leading comment gives checked and `firstFaulty` 2. Across all of them, no dialog should be shown by the dry run itself.